Some source files drift from the project's formatting rules, so any formatter run produces noise unrelated to the real edit. Examples are the option table alignment and the wrapped colour-map error message. Bring them back into line so future diffs show only real changes.

The Options table pairs two entries per line, and the column alignment is off by one. The "--keep-all" entry is the widest, and the second column of the earlier rows has to move right by a space, one past it. In applyColourOption, the Map case builds its fail() call with the string continuation indented under the string start. The formatter wants the arguments broken after errorSize instead, with the concatenation wrapped under the std::string construction. Related files show the same pattern: binary operators such as || and + go at the start of the continuation line, and a ternary stays on one line when it fits the column limit. So this is formatter output, not hand tweaking. I'll apply the formatter rather than hand-edit, so the layout stays reproducible.

Behaviour does not change. The option names, the option enum values, the true/false value flags and the error message text stay exactly the same. The only check needed is that the build compiles cleanly and the existing tests still pass. A further formatter run should then report nothing for this file.